Three plugins that use PendingPanels (file_export, file_dialog, file_panels_macos) each repeat the same code when the Dart side leaves: they end the session and log the same line about unanswered requests. Only the plugin name and the noun change. The message should be written once, with each plugin still named in it, so the three cannot drift apart.

Right now `endSession` hands back an `Ended` struct with the request and byte counts. Each caller then checks whether `requests` is zero and calls NSLog with nearly the same text. FileExportPlugin says "saves" and "their panels closed as cancelled". FilePanelsPlugin and MacOSFileDialogHandler say "panels" and "closed as cancelled". Besides the counts, the only real differences are the owner's name and the noun. Those are fixed for each instance, so I think they belong in the constructor, stored as `owner_` and `kind_`. Passing them into `endSession` on every call would be the other option, but they never change per call.

With the names stored, `endSession` can log for itself and return void, and `Ended` goes away. I count the requests and bytes under the lock, cancel the panels outside it as before, and log only when the count is not zero. The file_export wording loses "their panels" and becomes the shared phrasing. The three callers, their member initialisers and the includes need updating. A test should check that a session with no unanswered requests logs nothing and that answered requests are skipped. If a test currently reads `Ended`, it needs another way to observe the counts.